When the length filter is unchecked, the word-list run still reads the minimum and maximum length boxes, so leftover junk such as "x" there can affect a run that never uses them. Bounds should be read only when the length filter is on.

Right now AllWordsConfigurePage::options() always passes ComboBox1 and ComboBox2 through ParseDecimalInteger, whatever the state of CheckBox1. The bounds matter only when lengthFilter is set, so stray text in those boxes should not be read in that case. I will read CheckBox1 first and parse the two combos only when it is checked. With the filter off, minimumLength and maximumLength keep their WordListOptions defaults, and nothing should look at them. The vowel and number flags stay as they are.

A test needs two rows, both with "x" and "y" in the bound boxes. In the first, the filter is off and the text is "a bb a". It expects no error boxes and the status "space separated words: 3". In the second, the text is empty and the filter is on. It expects no error boxes and an empty status. That second row works only if the run stops on the empty text before it calls options(). I still need to check the order in the run code, and probably move that check earlier.